A mapped drive is currently tied only to a host path string. Every later operation looks that string up again, so if the host directory is renamed, replaced or swapped for a link after mapping, the drive quietly starts working on whatever now sits at that path. The same happens with subdirectories between the moment a name is looked up and the moment it is used. A drive should stay the directory it was when it was mapped. Creating directories, translating DOS paths to host paths and keeping directory caches fresh should all follow that directory.

Today `MapDrive` resolves `hostDir` with `realpath`, keeps the result as `hostRoot` and calls `stat` on that string for the device and inode. Everything else then works from strings. `ResolveHost` walks the parts with `LookupHostName` and `JoinHost`, `MakeDirectory` calls `mkdir` on `target.hostPath` and clears the snapshot keyed by `target.hostDir`, and `HostPath` rebuilds the path the same way. Every call therefore looks the path up on the host again, so a rename or a swapped component between mapping and use, or between lookup and use, sends the operation somewhere else. Keying the snapshot cache by path string has the same weakness, because a path can come to name a different directory.

The fix is to open the drive's root once when it is mapped and store the handle in the entry. I take the device and inode from `fstat` on that handle, and every resolution starts from it and goes one component at a time with the *at calls. Canonicalising harder or re-checking the inode before each operation would still leave a gap between the check and the use, so I am not taking that route. `ResolveHost` becomes a call to a beneath-the-root resolver that gives back a place, meaning a directory handle plus a name. `MakeDirectory` then uses `mkdirat` on that place and forgets the snapshot by the directory handle. The snapshot map is keyed by (device, inode). The backup, move and copy helpers in the host file code switch to the *at forms and compare identities. The entry now owns a handle, so it is moved into `State().drives` rather than copied.

`HostPath` still returns a string for display. It builds that string from the host names it finds and adds a slash only when the string does not already end in one, which covers a root of "/". It walks with handles, using `LookupEntry` in the current directory. When an entry is a link it follows `linkEnd`; otherwise it opens the subdirectory with `O_PATH | O_DIRECTORY`. Once a part is missing or is not a directory, the handle is empty and the rest of the parts keep their DOS names. If the root could not be opened at all, the entry has no device or inode and every lookup fails.

Tests should map a drive, rename its host directory, and check that creating a directory lands in the renamed directory and not at the old path. They should also replace an intermediate directory with a link and check the resolution. `HostPath` should report host spellings for existing parts and DOS names for missing ones. Finally, a listing should show a newly made directory, which proves the snapshot was forgotten by identity.